The simulator window source is formatted inconsistently with the rest of the UI code and is hard to read. Many lines run far past a sensible width, often around a hundred columns. Examples are the constructor's initializer list, the edit-trigger flags, the device-name fallback and the long log-message expressions. Short switch cases are spread over several lines while long calls are crammed onto one. I want this file to follow the same layout as the other dialogs and models now being brought into line. Behaviour must stay exactly the same, so that future diffs and reviews stay small and readable.

The window's code already works. The problem is layout only. The constructor packs `QWidget(parent, Qt::Window)`, `settings_`, `ui_` and part of the initializer list onto one long line, with `panel_` on the next. `setEditTriggers` chains three flags across an uneven break. `Refresh` passes both `ShowFrame` arguments on one over-long line. `registerText` and the `RunStop` branch of `LogText` build the "DEV%1" fallback name inline, and the `RunStop` line is very long. `eventFilter` tests three event types in a single condition. `clickedAt` calls `showEntry` with a nested `registerText` call, all on one line. Meanwhile `PasswordRefused`, `NumericRefused` and `Beep` each take three lines for a single assignment and a `break`.

These layouts follow no shared rule. The same rule is being applied to the project-open dialog, the panel manager dialog and the register model. So I want this file to match them rather than invent its own style. That means a column limit of about 100. Constructor initializers go one per line after the colon. Wrapped boolean and arithmetic expressions break before the operator. Argument lists break after an opening parenthesis and use continuation indentation. A trivial case label may keep its whole body on one line.

I could tidy only the worst lines by hand. But then the next edit would drift again, and the sibling files would read differently. Running the formatter over the whole file and accepting its output is more predictable. A reviewer can then trust that nothing but whitespace moved. I will not refactor anything while I am in here. For example, the "DEV%1" fallback is built both in `registerText` and in the `RunStop` case, and it could be shared. But mixing that with a reformat would hide a real change inside a large whitespace change, so it waits.

The edge cases are about keeping meaning intact. The initializer order stays `settings_`, `ui_`, `panel_`, so whatever order warnings the compiler gives today stay the same. The edit-trigger flags keep the same three values. The existing comment about F2 belonging to the panel stays directly above them. The `ShowFrame` arguments and the `!loaded || panel_->BacklightOn()` condition do not change. In `eventFilter` the OR over `KeyPress`, `KeyRelease` and `ShortcutOverride` has no precedence question, because every term sits at the same level. The collapsed case labels keep their `break`, so no fall-through appears. The switch still covers every `PanelLogEntry` kind it covered before. The translated strings passed to `text()` must stay byte-for-byte the same, or lookups would miss.

The related files get the same treatment: the dialogs' constructors, the panel manager's long message and tree-item lines, and the register model's lambdas and `arg` chains. The file's header probably needs the same pass too, which still needs a look. Nothing outside formatting has to change. No interfaces, signals or UI files are affected.

To test this, the project should build cleanly with the same warnings as before. The existing simulator and register-model tests should pass unchanged. The most useful check is that running the formatter a second time produces no changes, so the file stays stable under the rule. Comparing the object code before and after, or at least reading the diff with whitespace ignored, should show nothing but layout.